The SDL renderer reports its failures by printing straight to standard error. This covers texture and render-target creation, drawing into a texture that is not a render target, and pixel readback. The same habit appears in the window runner, the software and window renderers, audio and texture loading. These messages therefore bypass whatever central logging the project uses. They cannot be captured, redirected or silenced consistently alongside other diagnostics. The renderer's failure messages should go through the project's common logging path instead. The wording stays the same, so the behaviour on failure is unchanged but the output can be controlled in one place.

Right now SdlRenderer writes its diagnostics with std::fprintf to stderr. It does this when SDL_CreateTexture fails in createTexture or createRenderTarget, and in both cases it reports the requested width, height and SDL_GetError(). It also does it when setRenderTarget is handed a texture whose isRenderTarget() is false, and when SDL_RenderReadPixels returns nonzero in readPixels. Each message carries a trailing newline. The only reason <cstdio> is included is these calls. In each branch the return value or early return is the real behaviour, and the message is a side effect.

I want these to go through the project's log function from foundation/Log.h, with formatted messages built by stringWithFormat from foundation/StringFormat.h. The runner, audio engine, texture loader and the other renderers are moving the same way, so the whole engine ends up with a single sink for diagnostics. I could build the strings by concatenation, as some audio messages do with file names. But here the arguments are ints and C strings from SDL_GetError, and a printf-style formatter keeps the existing format strings almost word for word. The plain-text setRenderTarget message needs no formatting and can be logged directly. I drop the trailing "\n" from each message. Presumably log appends the line ending itself, but that is worth confirming in Log.h so output doesn't run together or double-space. Once no fprintf remains, <cstdio> can go. <cstring> stays for its other uses.

Control flow must not change. createTexture and createRenderTarget still return nullptr, setRenderTarget still returns before flush(), and readPixels still returns false. A test should force a failure, for example by passing a plain texture to setRenderTarget, and check that the call still refuses and that the message reaches the log sink with the same text. It should also check that the %dx%d values and the SDL error string are formatted correctly.